KADU10Term reports success and logs "KADU10 Shut Down" whenever no handler is still running, even when closing the files failed, the last checkpoint failed or the right to write was lost. Callers and operators then believe the stop was clean, when the next start must recover the files. Success should mean a truly clean close.

Today KADU10TermWithin decides its result from bGaveUp alone. It returns 1 and logs the notice "KADU10 Shut Down" whenever the handlers ended. A close that failed, a final checkpoint that failed or a lost write right still counts as a clean stop. The database control probably already knows whether it closed cleanly, so I'll ask it through KADU10DBControl_ClosedCleanly on pCore->oDB. That check should still be made after the areas are ended. I'll fold it together with !bGaveUp into one bClean flag. The flag drives both the return value and the syslog text. When the stop is unclean, I log at LOG_ERR that the next start recovers the files.

I'm not adding a separate return code for "gave up" versus "failed close". The header contract stays 1 or 0, and callers probably treat 0 as "check the log". The header comment for KADU10Term needs rewording to say what 0 now covers. The KADU10TermWithin comment may need the same. Callers that treated 0 as only meaning "handlers still running" need a look. Tests should pin these cases. A normal stop returns 1 with the notice. An injected close or checkpoint failure returns 0 with the error line. A handler timeout still returns 0.